Signatures and fields across the build walk spell out the full container types Vect1p_Vobj<CxStr1p> and Set_Kobj<CxStr1p> over and over. This makes declarations long, wraps them awkwardly, and makes the code hard to scan. I want these spelled with the project's short string-vector and string-set names everywhere, with no change in behaviour.

Right now buildVisitDeps, walkVisitDeps, bgjVisitDeps, walkReadTimesAhead, TimesAheadScope, GoalRule's depsUsual and depsExistOnly, and the local deps reference in buildVisitGoal all take or hold Vect1p_Vobj<CxStr1p>. The set used for submitted jobs is written as Set_Kobj<CxStr1p>. The long spelling pushes the parameter lists onto extra lines. I'll use StrVect and StrSet instead, probably plain aliases of those exact types. Because they are aliases, every caller keeps working and the binding of r->depsUsual or r->depsExistOnly to a const reference does not change.

This has to change in every place at once: the header declarations with their default slots argument, the definitions, GoalRule, the test fixture's vec helper, the graph index test, WordSet, depsReserve, setNames, and hangReport. Otherwise the declarations and definitions would stop lining up textually, although an alias would still compile. Code that uses the vector's internals, like depsReserve touching list.cap, is unaffected. The tests need no new assertions. The existing graph and walk tests building and passing unchanged is the check that the rename is purely cosmetic.